Listing a folder with thousands of entries is slow, and it gets worse when the server is set to show real owner and group names. Every line repeats the account look-up, and the listing leaves the data connection in many small pieces, each costing a send and, under MODE Z, a flush of the compressed stream. I want large LIST output to be much cheaper while staying byte-for-byte identical to today's lines, including how they are cut short. Names must still be current: renaming an account should show up in the next listing.

Today each entry goes through FormatFileData. When lookUpOwner is on, it calls platform::UserNameFromId and platform::GroupNameFromId for every line, then builds the line with one snprintf using "%s   1 %-8.8s %-5.5s %11llu %s %02u %s %s\r\n", after a second snprintf for the time or year. CListingBlocks sends whenever the next line would reach kListingBlockSize (4096), and under MODE Z each of those blocks is compressed into a fixed kListingOutputSize buffer of 4224 bytes. Walking the directory also costs: DescribeEntry calls Fill with a freshly joined path, and Fill resets the entry with FileFindData{}, so the strings of the entry reused for every line lose their storage each time.

The biggest win is the account look-ups. A large folder names the same few accounts on every line, so I want a small cache keyed by uid and gid that FormatFileData takes as an optional pointer defaulting to nullptr. That keeps other callers unchanged, and without a cache they keep the old per-line path. SendDirectory and SendRootDirectory each create one cache per listing. I don't want a process-wide cache: it would need invalidation, and a cache that lives for one listing already covers the large-folder case while a renamed account shows up in the next listing. The cache must store exactly what the look-up returns, including the number it gives for an id with no account.

For formatting I write the line field by field into the caller's buffer, with snprintf's truncation rule: at most size - 1 bytes, always terminated, nothing written when size is 0. Each field has to match its format. %-8.8s and %-5.5s cut to the width with strnlen and pad with blanks. %11llu pads on the left with blanks, and %02u pads with zeros. The year is a blank followed by the number at no minimum width, and the mode is its ten characters. Truncation has to work mid-field so that a long name is cut exactly where snprintf would cut it.

To send less often, the block limit becomes a larger send size, sixteen blocks, while kListingBlockSize stays defined. Under MODE Z the old 4224-byte output no longer covers a compressed block, so both the initial output vector and the resize in SendListingBlock need the compressor's worst-case bound for the block being sent. I still need to check that DeflateStream provides that bound or add it. The header comment on CListingBlocks should describe the new sizing.

In the walk, I split the stat-to-fields part of Fill into its own function and have DescribeEntry assign name and sourcePath in place, building the joined path by appending '/' only when the directory does not already end in one. I must confirm that this matches JoinEntry. Because the entry is no longer reset, I also have to check that the status function overwrites every field FileFindData has, or stale values from the previous line would leak through.

Tests should pin down that the cache returns the same names as a direct look-up, on the first call and on later ones, for the current euid, for 0, and for an id with no account, which must come back as its number. A whole listing of a few hundred files with owner look-up on should name the owner at the same column on every line, and the line count should include . and .. as well. The existing format and MODE Z listing tests should keep passing without changes.